The OutcomePrinter class in the evalhost namespace names its private members with a leading underscore (_out, _tsv). That does not match the trailing-underscore style the project uses for data members, and it is a habit best avoided in C++ generally. Please rename the stream and mode members of OutcomePrinter to follow the project's convention. The printed text and TSV output must not change in any way: same fields, same spacing, same order. This is a readability and consistency cleanup only, with no change in behaviour.

OutcomePrinter holds a reference to the output stream and a flag that picks between text and TSV output, stored in _out and _tsv. The constructor in the header initialises both. print() branches on _tsv to call printTsv or printText. Both printers write every piece of output through _out. That covers the expression line, the labelled status lines built in the lambda, the result, value and member lines, changes, the error text and the "not available in this build" note, plus the single tab-separated row in printTsv. The names work, but the leading underscore breaks the member-naming style, so the task is a mechanical rename to out_ and tsv_.

The rename has to happen in two places at once: the member declarations and constructor initialiser list in the header, and every use in the source file. A missed use is a compile error, not a silent bug, so the compiler checks the work. I could leave the header alone and add accessors, or rename only one of the two members, but both leave things half-consistent. Renaming both declarations and all uses together is the simplest option. The lambda in printText captures this, so out_ is reached through the same capture and only the name used inside the lambda changes.

I have to keep the output exactly the same. That means not touching the format strings, the "  %-10s %5u  " head, the member indentation, the separators, or the order of the TSV fields and their "-" placeholders. Only the identifier changes. The fields and helpers in the anonymous namespace (field, status, errorField, changeText, indented) do not use these members and stay as they are. I should also search the rest of the project for other references to _out or _tsv on OutcomePrinter. They are private, so probably nothing else touches them, but a friend or test could, and that still needs a look.

No new test is strictly needed, because behaviour is unchanged. The existing tests that run OutcomePrinter in text and TSV mode should pass without edits. If there is no such coverage, a useful test would feed one ExpressionOutcome through both modes and compare the output byte for byte against a fixed expected string. That locks in the spacing and tab layout against any accidental change during the rename.